The database's case-blind ordering (`collate nocase`) has to agree with Qt's case-insensitive comparison for any two texts. That includes texts with long shared beginnings, non-ASCII letters such as ñ, É, Å or ß, differences that fall inside a multi-byte character, and letters like ſ that fold onto ASCII ones. Otherwise sorting, searching and uniqueness in the database quietly disagree with what the program shows and compares.

An existing session test already checks that text compares without regard to case in every alphabet. What it does not pin down is ordering: whether `<` under `collate nocase` sorts the way `QString::compare` with `Qt::CaseInsensitive` does. Other parts of the program are moving to handle texts as raw UTF-8 bytes, in the importer and the delimited reader. That makes it likely that a comparison done byte-wise, or one that cuts work short on a shared ASCII prefix, would diverge from Qt's UTF-16 case folding. I am not changing the collation in this file. I am writing a test that would catch such a divergence. I use Qt's own comparison as the oracle rather than hand-written expected signs, because that is exactly the agreement the program depends on.

The test compares every pair from a fixed list, including each text against itself and the empty text. For each pair it asks the engine for 0, -1 or 1 and checks that against the sign of Qt's result. The list is chosen to hit the hard spots. Some texts share prefixes longer than eight bytes. Some differ only in case in the tail. Some end early, as with "Company 1234567", or differ in trailing spacing, as with "Industries x" against "Industriesy". Some have accented capitals. Some contain ß or long s, and long s folds differently than a naive lowercase would. The failure message names both texts so that a mismatch is easy to trace.